On the wind detail page, the site line ("建設用地：") drops the blank between the prefecture and district names when one of them is empty. For example, a prefecture whose district list is empty prints with no trailing blank. The line should always read prefecture, a blank, then district, so the report layout stays consistent.

siteText builds the line from "建設用地：" and the prefecture name. It adds the separating blank only when both prefectureName and districtName are non-empty, then appends the district. When a prefecture has no districts, the line becomes "建設用地：東京都" with nothing after it, which is not the fixed form the page expects. I can collapse the function into one concatenation with an unconditional " ". That is simpler than extending the condition. An empty name then contributes nothing, and the blank always stays. I will note this in a comment so the blank is not "cleaned up" later.

For the test I take the worked example, clear districtName, and draw on a screen surface. The site text appears twice on the page, so I assert exactly two texts containing "建設用地：". Each should equal "建設用地：東京都 ", keeping the trailing blank. The other page lines should not change, but the existing worked-example tests probably still need a check.